The reader keeps a copy of every bulk data line in the model so that it can print them on the echo page. It does this even when the deck says ECHO=NONE or ECHO=PUNCH, which is the default case. On a large model that means holding a second copy of the whole bulk data section in memory for no reason. Only keep those lines when the chosen ECHO option actually prints the bulk data. Also bring the reader source into line with the project's current formatting style, so it reads like the files around it.

Today `Reader::bulkLine` strips any `$` comment. If what is left is blank, it returns early. For every other line it calls `m_result.model.bulkLines.emplace_back(raw)` unconditionally. So each real bulk line is stored as written, trailing comment included, whatever ECHO says. The field on `Model` is described as "bulk data lines as written, for ECHO". The `CaseControl::echo` member defaults to "NONE", and `caseLine` only accepts NONE, PUNCH, UNSORT, SORT or BOTH. In the default case, then, and in most production decks, the stored vector is never needed. For a model with a large mesh it is a full duplicate of the input, held until the model is released.

The fix is to look at `m_result.model.caseControl.echo` before storing, and keep the raw line only for UNSORT, SORT or BOTH. This works because case control is read before BEGIN BULK. By the time `bulkLine` runs, `caseLine` has already set or rejected the ECHO value. An invalid ECHO value reports an error and leaves `echo` at whatever it was before, so it falls back to not storing. I would rather gate at the point of storage than store everything and clear the vector after reading. Clearing still costs the peak memory, and the peak is the whole point. I also considered moving the decision into the output writer, but by then the copy has already been made.

The one judgement call is PUNCH. I am treating it as not needing `bulkLines`, because it does not put the sorted or unsorted listing on the echo page. I still need to look at the code that writes the echo and punch output. I want to confirm it reads `bulkLines` only for UNSORT, SORT and BOTH, and that nothing else reads the vector, such as a diagnostic or a re-emitting path. If anything does, it would now see an empty vector under NONE or PUNCH. I will update the comment on `Model::bulkLines` to say the lines are kept only when ECHO prints them, so a later reader does not expect them to be there always.

The early return for blank and comment-only lines stays ahead of the new check, so those lines are still never stored. The check reads a string that does not change during the bulk section, so doing it per line is cheap. I could cache it, but comparing a short string three times per line is not worth another member.

The rest of the work on this file is formatting, done to match the style the neighbouring sources are being moved to. Long expressions get wrapped to a shorter line limit, and lambda bodies open their brace on a new line. Short lambdas such as `isAbbreviation` and `padToLine` collapse onto one line after the introducer. None of this touches behaviour: the error texts, the allowed STRESS options, and the argument order are all as before. The header and the tests get the same treatment in their own files.

A test should pin down both sides of the switch. One case reads a small deck with ECHO=NONE, or with no ECHO line at all, and checks that `bulkLines` is empty. Another does the same with ECHO=PUNCH. A third reads a deck with ECHO=SORT, or UNSORT or BOTH, and checks that the stored lines match the non-blank bulk lines as written, with comment-only lines absent. An end-to-end check that the echo page still lists the bulk data under SORT would guard against the writer quietly depending on the old behaviour.